The tool can convert between game sounds (.snd, .wsd) and WAV, but it cannot bring in audio from other formats such as FLAC, or a float WAV, and turn it into a game file. We want an `import SRC DEST` command. It should read the source, pick sensible defaults, and accept the same --rate, --bits, --channels, --flag and --id options as convert, with the same checks and messages. It should also accept `--like` pointing at an existing game file, so a sound can be replaced while keeping that file's identity. Then modders can swap in new audio without hand-editing headers.

Today the convert command keeps its option handling private. An anonymous namespace holds `TypeOf`, which maps a path's extension to "SND", "WSD" or "WAV" in any case and returns empty otherwise. It also holds `ChoiceIndex`, which looks up an option's lowercased value in a list of choices and throws a UsageError naming the choices. Finally it holds the `Choices` struct and `ParseChoices`, which turns --rate, --bits, --channels, --flag and --id into indices, with -1 meaning "not given". `Run` uses all of this, and nothing outside the file can.

The new import command needs exactly the same option checking. It needs the same error text for a bad --rate or --bits, the same 0–9999 range for --id, and the same extension test on DEST and on the --like file. Copying these helpers into a second file would let the two commands drift apart in wording or accepted values. So I want one definition of each, used by both.

The pieces belong in different places. `ChoiceIndex` is generic option parsing, so it becomes a const member of `CommandLine` next to `IntValue`, reading `Value(name)` itself. The extension test is not tied to convert, so it becomes a free function `SoundTypeOf` declared in the command-line header beside `ExitCode`. `ParseChoices` and `Choices` are specific to the sound options that convert and import share. They move out of the anonymous namespace into the `ConvertCommand` namespace so import can call `ConvertCommand::ParseChoices`. I keep `ApplyChoices` private, because it drives convert's dialog order and import probably does not need it. The `Choices` definition presumably moves into the ConvertCommand header, since `ApplyChoices` still takes it and import names `ConvertCommand::Choices`. I need to confirm the header exposes both the struct and `ParseChoices`. I also keep the rate check inside `ParseChoices` as it is, using `ConvertOptions::SampleRateIndex`.

Behaviour should not change. The messages "--%1 must be %2, not \"%3\"" and the --rate list stay word for word. The lowercase comparison stays, so "TRUE" is still accepted for --flag. Choices are still parsed before any file is touched. `QStringList::indexOf` returns a qsizetype, so the member version casts explicitly to int to avoid a narrowing warning. In convert, `Run` simply swaps to `SoundTypeOf`, and the "SRC must end in…" and "DEST must end in…" errors stay the same.

For tests, the existing convert tests should pass unchanged, which shows that moving the code kept its behaviour. The new import tests should cover three things. First, the defaults taken from a FLAC source: 44100 Hz, 16-bit, stereo, with flag False and ID 0. Second, --like copying rate, depth, channels, flag and ID from an existing .wsd. Third, explicit --bits and --id overriding --like, with the flag following the chosen depth. The refusals test should check that --flag or --id with a .wav DEST is a usage error, and that a bad choice value produces the shared message.